When the agent runs in a terminal, a turn appears as raw text on standard output and standard error. There is no styling of the answer or the reasoning, no visible tool progress, and no summary of the model, token usage and elapsed time. I want a proper terminal console for interactive use. Output must stay plain when standard output is a pipe or a file, or when the user passes --plain, VRN_PLAIN or NO_COLOR, so scripts get the answer exactly as the model wrote it. VRN_THINKING=off should hide reasoning. The process's final error should appear through the same console so it does not garble the display.

Right now buildRunner gives the runner only two FdWriters through its seams, one for standard output and one for standard error, and sets no view. Everything a turn produces goes straight to those descriptors. After a failed run, runOnce writes a bare newline to fd 2 and then returns the described error, which something upstream prints. That is fine for pipes. In a terminal, though, there is nothing to render a turn's structure: its start and end, an abort, tool headers, a running tool's completion, notes and the meta line.

The runner already talks to an agent::TurnView, so I will not teach the runner about terminals. I will write a small ConsoleView adapter that forwards each callback to a ui::Console. Two callbacks need translating. ToolRunning hands back a completion function; the console wants the error as text, so the adapter turns a non-null Error into its message and passes a pointer to that string. Meta converts wire::Usage into ui::TokenCounts from the prompt and completion tokens.

The main design question is where the console lives. Putting it in Built seems natural, but the final error of the process is printed after the session is gone, and I want that error to go through the console too. So I will keep one console and its two FdWriters in a function-local static holder that outlives every session. makeConsole returns the existing console if there is one, which keeps repeated buildRunner calls idempotent. It installs printThroughConsole with setErrorSink, and activeConsole exposes the console to the rest of the command code. Built gains only a view member, the adapter. It is declared before runner, so it is destroyed after the runner that points at it.

Deciding whether to use the console at all comes down to one question: is standard output a terminal, and has plain mode not been asked for? That means settings().plain, ui::PlainRequested(), and our isatty(1), which honours VRN_FORCE_TTY. When the answer is no, makeConsole returns null and everything behaves as before. Standard error may differ from standard output. Its theme comes from isatty(2), Interactive is false when it is not a terminal, and the width callback reads TIOCGWINSZ on fd 2, returning 0 when unknown. ShowThinking is off for --no-thinking or VRN_THINKING=off. I will need sys/ioctl.h, and I should check that the header's existing comment about terminal width still sits beside the right declaration once I add activeConsole there.

In runOnce, the console has to be stopped after Run returns, so any live line or spinner is finished before anything else is printed. The bare newline to fd 2 then becomes redundant when a console is active, because the error will be printed through the console. It stays only for plain mode. The header needs a forward declaration of ui::Console and the activeConsole declaration.

Tests should cover several things. Output piped, or run with --plain or NO_COLOR, must be byte-for-byte the model's text, with the old trailing newline on error. With VRN_FORCE_TTY a console is created, and creating it twice returns the same one. A failed run prints its error exactly once, through the console, with no stray newline. A tool failure reaches the console as its message text. The meta line reports prompt and completion tokens from the usage.